Several bindings validate `sample_rate` with hand-written checks that are worded the same but behave slightly differently. Some test finiteness in float64 and some in float32, so what counts as finite depends on the binding. The CCA/SSVEP functions have their own private copy of this rule. The rule for what is a valid rate and the error messages for it should live in one place. Each caller should then say plainly which precision it needs.

This file has a local `check_sample_rate`. It raises ValueError "sample_rate must be positive" when the rate is not above 0, which covers NaN. It raises "sample_rate must be finite" on infinity. Both `ssvep_references` and `ssvep_detect` call it. The shared helper in the common header rejects rates that overflow when cast to float32, such as 1e39. That is right for classes that store their rate as float32, but wrong here. These functions compute in float64 throughout, so a large finite double is a legal rate for them. If I replaced the local copy with the shared helper unchanged, I would quietly narrow what they accept.

So I will give the shared helper a range parameter. Float32 stays the default, so existing callers such as the spike-sorting and float-typed constructors keep their behavior. Float64 callers pass the float64 range explicitly. I will delete the local function here and call `vt::check_sample_rate(sample_rate, vt::RateRange::float64)`. I will do the same in the sample-clock constructor. Tests should pin down three things: 1e39 is still accepted by the SSVEP functions, the same value is rejected by float32 callers, and NaN, zero, negative and infinite rates give the same two messages in both paths.